The message dialog has a fixed height. A long message, or a large font set in the look preferences, leaves some lines of the body text cut off, and the OK button can drop below the visible area. The dialog should grow taller as needed so that every line of the message and the button show, but it must never grow taller than the available screen.

Today TMsgForm sets the header, the picture and the body text in SetMessage, and sets fonts in UpdatePreferences. Neither adjusts the form's height, so it stays at whatever ClientSize gives it. With a 14-point DejaVu Sans and a two-part warning, the wrapped body needs more room than that. I mean to add a private helper that both methods call after they change content or fonts. The width stays the same. The height becomes the larger of the usual client height and HeaderHeight plus BodyPanel's heightForWidth at the current width, capped at the screen's available height when there is a screen. The width stays put because the layout is designed around it. Growing downward keeps the look consistent and lets word-wrap do the work. Before a dialog is shown, its layout is not told that the labels changed, so I invalidate BodyPanel's layout first. Otherwise heightForWidth would give a stale answer.

The new test builds the form with that large font and shows it. It pins the width at 453 and checks that the height exceeds 185. It also checks that BodyLbl is at least as tall as its heightForWidth and that OkBtn's bottom lies inside BodyPanel. A render is saved for a visual check.